Serial port descriptions in the listing currently use the hardware database's vendor and model names when they exist. For an FTDI adapter that gives "Future Technology Devices International, Ltd FT232 Serial (UART) IC A600XYZ", which is long and unlike what the adapter's label or `lsusb` show. Users recognise the adapter's own strings, such as "FTDI FT232R USB UART". Descriptions should prefer the strings the adapter reports about itself, decoded or taken from udev's safe form. The database names should appear only when the adapter gives no strings of its own. The serial number and the by-id identity stay as they are.

Right now `adapterName` looks up `key + "_FROM_DATABASE"` first. Only when that tidies to empty does it fall back to the decoded `_ENC` string, and after that to the safe property with underscores turned back into spaces. Any adapter whose vendor and model are in the hardware database therefore always gets the database's wording. Those names tend to be long corporate names, and they differ from what the adapter itself reports. That ordering is the whole problem: the fallback chain is right, the priority is wrong.

The fix is to reorder the chain. I try the decoded `_ENC` value first, then the underscore-restored safe value, and only then the database name. I could instead pick the shorter of the two candidates, but that is fragile and hard to explain. The adapter's own strings are simply what people see on the label and in `lsusb`. Each step still goes through `tidied`, so a string made only of control characters or whitespace still falls through to the next step. The serial number and the identity from DEVLINKS or ID_SERIAL are not touched, so the by-id results should stay the same. I'll also update the comment so it says which names come first and why.

The tests need to follow. In the listing-rules expectation the FTDI device becomes "FTDI FT232R USB UART A600XYZ". That comes from the fixture udev data, which probably carries ID_VENDOR_ENC/ID_MODEL_ENC or safe values along with the database names. In the describing test the Prolific case now expects "Prolific Technology Inc. USB-Serial Controller 0001". I'm adding a new case that has only `_FROM_DATABASE` names and an ID_SERIAL. It pins down that the database names are still used when the adapter has nothing of its own, and that ID_SERIAL then serves as the identity.